The file-handling tests each carry their own copies of the same helpers: reading and writing a whole file, and holding the file-size limit low to act like a full disk. The copies have already drifted; one WriteFile checks the byte count and another does not. The table for failed saves also has a column that only repeats what the folder mode already says. The workbook check lists about fifty cells one per line, so a failure is hard to read. I want one shared set of helpers, a shorter and clearer save table, and a workbook expectation laid out by row.

This test file defines ReadFile, WriteFile and a FileSizeLimit guard in its anonymous namespace. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores the saved limit when it is destroyed. The engine-files test defines the same three, and its WriteFile skips the check on bytes written. The transfer and CLI tests carry their own ReadFile too. I'll move all of them into one support header, support/Files.h, and include it everywhere. Then csignal and sys/resource.h are no longer needed here. Mode stays local, because only this file uses it. The shared WriteFile should keep the QCOMPARE on the write count, so that every caller gets the stricter check. I still need to look at which tests call FilesIn, because that helper leaves the engine file with the others.

In failedSavesKeepTheEarlierFile_data, the ordinaryUser column is true on exactly the three rows whose folderMode is 0555. It is false on the rest, which all use 0755. The column says nothing the folder mode doesn't, so I'll drop it. The root skip becomes a check for folderMode == 0555 with euid 0. If someone later adds a row that needs an ordinary user but has a writable folder, such as the write-protected file, it won't be skipped under root. That row was not skipped before either, so nothing changes today. I'll keep the short comment that file permissions do not bind root.

After the save, the two branches on targetMode both compare the file's mode. They differ only in the content check. If the save worked, the file has 336 CRLF lines. If it failed, it must still equal Earlier byte for byte. I'll merge them into one block: compare the mode, then one QVERIFY that picks the content check by saved. A failure message from QVERIFY tells less than QCOMPARE did. I accept that, because the row name already says which case failed. When there is no earlier file, nothing changes, and the check that no temporary file is left behind stays as it is.

The workbook test turns each cell into a string of place, value, type, format and boldness, then compares one long flat list. Most entries end in "General", which is noise. I'll leave out the format when it is General and add "bold" only when the cell is bold. Then I'll join the cells of a row with commas, starting a new entry whenever a cell's place begins with 'A'. This works because every row the reader returns starts at column A, and the sheet name line always comes first, so seen.last() always exists. Doubles still print with 'g' and 12 digits, so 0.0424264068712 keeps its text. A comment above the loop will explain what each entry holds.

settingsRoundTrip leaves this file. It checks plain, Latin-1 and 300-byte folder names, and that a line break is never written. I need to make sure that coverage still exists where the other settings tests live, or that it moves there with this change. I must not simply lose it.

What the tests must still pin down is unchanged. Each failure row gives its FileError. The earlier file survives with its mode and bytes, or it is replaced whole. No temporary file is left behind. Both sheets have the exact cells, formats, bold header rows and frozen A2. The shared helpers must behave as the local ones did, with "<unreadable>" for a file that cannot be opened and the limit restored on scope exit.